When a newer version is installed into the folder of an earlier one, the earlier version's leftovers persist. One uninstall should remove everything the earlier installation recorded. Files the new package no longer ships should also go, but only after a complete installation, because over a failed one the earlier version may still need them.

Today WindowsInstallSteps writes uninstall.dat from installer_.preferences, installer_.record and installer_.texts, and that covers only the current package. The earlier installation's recorded entries are lost, and its files that the package dropped stay behind for good. The Installer now learns about the earlier installation at start-up and keeps it in a new earlier member. I add two overrides to the InstallSteps interface, CarryForwardEarlierInstallation and RemoveDroppedFiles. On Windows each is a thin forward to a free function in driver/earlier_installation_win.h that takes installer_. This matches how WriteUninstallData and RunSetupScript delegate, and it keeps the file logic out of the step class so NothingInstalled and the recording test double can stay trivial.

The sequencing lives in the install commands. Carrying forward runs right after the uninstall data is written, whether or not uninstall data is written. Removal runs only when InstallationComplete holds. Tests should pin this ordering. They should also check that an incomplete extraction ends with CarryForwardEarlierInstallation and never reaches RemoveDroppedFiles.